The now-playing benchmarks no longer fit the reworked polling code. The statistics fetch no longer takes a whole player, the HTTP getter now receives per-fetch bounds, and the poll runs against deadlines. A fixed zero clock can therefore make the timed poll measure the wrong thing. The benchmark should build again, set up and tear down HTTP the same way the program does, and time a real poll against a local server.

The benchmark includes curl directly and calls curl_global_init and curl_global_cleanup around the run. It pulls the poll from nowplaying/poll.h and gives the player a clock that always returns 0. The parsing benchmark builds a Player only so it can hang a one-argument lambda on httpGet and pass the player to FetchStatsTitle. The fetch functions now take the getter itself, and the getter now takes a FetchBounds as well as the URL. The poll has moved under app/, and the title functions live in nowplaying/now_playing.h, so the benchmark does not build as it is.

The clock is the part that needs care. The poll turns its budgets into deadlines using player.clockMs. The transfer options then measure the time left against the clock the real getter reads, and a deadline that is now or past means no transfer at all. A poll clock stuck at 0 next to a fetch that reads MonotonicMs probably yields deadlines that look passed, or that are wrong, so the benchmark could time a poll that never reaches the server. I give the player MonotonicMs, the same pairing the GTK entry point uses.

For set-up I call InitHttp and CleanUpHttp, as main does, instead of curl directly, so the benchmark no longer needs the curl header. The in-memory benchmark becomes a const HttpGetFn that ignores its bounds, passed straight to FetchStatsTitle. After the change I still need to check that the poll benchmark really reaches the local server rather than returning at once.